Loading the car list sorts the folder's file names by a cheap lowered-ASCII key and then runs a second, pair-by-pair check with the case-insensitive string comparison to confirm the order. When every name is plain ASCII, the first sort already gives that exact order, so the check is wasted work, and with a large folder it slows down each load. I want that redundant check skipped for all-ASCII folders. The list must still come out in the same order, and folders with accented names must still be ordered correctly. The test should cover both kinds of folder.

Today `sortedIgnoringCase` builds a byte key per name: ASCII capitals become small letters, ASCII stays as is, and any other code unit becomes `'\xFF'`. It sorts on that key. Then it always calls `std::is_sorted` with `before`, which compares pairs with `QString::compare` ignoring case and breaks ties by code-unit order. It falls back to a full `std::sort` only when a pair is out of order. The comment already says the key order is that very order for ASCII names. So for an all-ASCII folder the `is_sorted` pass can never fail. It only costs one case-insensitive comparison per adjacent pair.

I'll record, while building the keys, whether any code unit is 0x80 or above, and guard the check on that. This is cheaper than trying to make the byte key right for non-ASCII text. A full case-folding key would duplicate what `QString::compare` does and could drift from it. The fallback sort is still the final word whenever a non-ASCII name turns up. I'll reword the comment so it says the pair check happens only in the non-ASCII case.

The risk sits in the assumption itself. With the check gone for ASCII, any gap between the lowered key (plus whatever tie-break the key sort uses) and `before` would now show up in the list instead of being quietly repaired. Punctuation such as `_` next to letters, digits like "10 TON" against "9 TON", and names that differ only in case are the cases to watch. Accented names make the flag false and keep the old behaviour. That includes ones like "ß", whose folding is not one-to-one.

The current test mixes ASCII and accented names in one folder, so it only ever exercises the fallback path. I'll split the names into an ASCII set and an accented set. For each language the test will run once with ASCII only and once with both, and it will add "ße" to the accented set. The test still compares against a case-insensitive `QCollator` order with code-unit tie-breaks and checks "CAR" < "Car" < "car". The ASCII-only run then pins down the shortcut path, and the mixed run keeps the fallback covered.